At the change of ends after an over, the ground does not turn. The stands, video screens and floodlight towers keep facing the same way, so the view of the second end is wrong. The change of ends should turn them half round.

Right now this file has an empty stub for mirror_stadium under the comment "Grounds: the change of ends." The match loop can call it, but nothing happens. I'm writing the real body next to the model loaders, where it can reach the stadium, video-screen and floodlight records and mirror their parts with mirror_model. So the stub has to come out of this file, or there will be two definitions. Some grounds have no floodlights, so the real body has to skip any record or model that is missing, and any with a zero mmode.

The comment here lists what is built but not yet called. It has to drop mirror_model, because mirror_stadium now calls it. It should probably drop lights_rebuild too, since the new end-change step is described as rebuilding the light rig. I still need to check that lights_rebuild really gets that caller before I remove it from the list. A test should show that a change of ends mirrors the stadium's parts, and that a ground without floodlights goes through the change without a problem.